When the program is ended with SIGTERM, as a session logout or a service manager would do, it dies at once and the single-instance socket file stays behind in the socket folder. A later start then has to clean up after it. A SIGTERM should instead end the program in an orderly way, so that the socket file goes with it.

Today main builds the `SingleInstance` for the data folder and then runs the event loop. SIGTERM keeps its default action, which kills the process on the spot. `main` never returns, so the instance's destructor never runs and the `QLocalServer` never gets to remove its socket file. `Listen` can already take over a socket left this way, but it leaves alone anything at that place that is not a socket. A clean exit is better than depending on that cleanup. Removing the file inside a signal handler is not an option, because very little may be done there. So I turn the signal into a Qt signal, probably through the platform socket code, and connect it to `QCoreApplication::quit`. The event loop then ends, `main` returns, and the normal teardown removes the socket.

I create the termination object after the `SingleInstance` and before the self-check branch, so it covers both normal and self-check runs. A SIGTERM that arrives before the event loop starts still needs a look, since `quit` may have no effect at that point. A test should start the program, send it SIGTERM, and check two things: that it exits normally and that its socket file is gone.